When saved settings are loaded into the assistant window, only the reminder's armed flag reaches the rhythm. Its text, hour and minute go only to the on-screen boxes, so the rhythm can hold stale reminder values. Loading settings should give the rhythm the complete saved reminder.

Today ShowSettings writes the reminder text, hour and minute straight into the reminderText, reminderHour and reminderMinute boxes. It touches only the armed field of parts_.rhythm.Choices().reminder, setting it from the negated reminderNotArmed. Whatever reminder the rhythm held before loading keeps its old text and time. So what the rhythm acts on can differ from what the window shows, until something else copies the box values across, if anything does.

I'll make the rhythm the keeper of the reminder. ShowSettings will assign the whole reminder in one go from record.reminderText, reminderHour, reminderMinute and the negated reminderNotArmed. That relies on the reminder's fields being in the order text, hour, minute, armed with matching types, which I need to check. The hour and minute boxes should then take their values from the rhythm, probably through ShowReminder. I still need to confirm that it runs after a load and fills those boxes; otherwise they would go blank. I'll keep setting reminderText directly as before.

A test should load a record with a distinct reminder, both armed and not armed. It should check that the rhythm's reminder matches all four values and that the hour and minute boxes display them.